The out-of-memory warning text and caption are defined in several places. This list-operations file keeps its own private copy, and other code pulls one in from the convert area. I want a single shared definition so every part of the program shows the same wording.

This file defines kNoMemoryText and kNoMemoryCaption in its anonymous namespace. ShowNoMemory passes them to db.messages->ShowMessage inside a try block that swallows std::bad_alloc. Meanwhile the lookup dialog and the results-list code include convert/no_memory_message.h for kNoMemoryMessage and kNoMemoryCaption. That leaves two separate definitions of one message, and they can drift apart. The database-side code also shouldn't reach into convert for a string it needs itself, so the shared header moves under store.

I'll drop the local constants and include store/no_memory_message.h. ShowNoMemory then uses kNoMemoryMessage and kNoMemoryCaption. The null check on messages and the bad_alloc guard stay as they are. Every file that included the convert header has to switch to the store one. While I'm in that code, FoundCountLine moves into its own convert header, and the results builder drops its duplicate CountLine. A test should check that ShowNoMemory passes the shared text and caption to the message sink, and that it does nothing when messages is null.